The program settings store every export choice as its own flat member: one flag per export field, plus the export format, the file type, and a separate value for each part of the DATEV batch. The export dialog has to copy these one by one into and out of the structure it actually works with, and the three previous-month flags can contradict each other. The settings should hold the export choice the way the exporter models it, so that dialog and settings no longer translate by hand. The export dialog's tests must keep pinning down the same stored values under the new shape.

The settings struct TEinstellungen currently carries ExpBuchungsnummer, ExpDatum, ExpBetrag and the other field flags as separate bools. It also carries ExpFormat, ExpDatTyp and the five ExpDatev* values. In SetExpFormat the export dialog builds a TExportfelder array from the nine field flags by hand, in a fixed order. In btnExportierenClick it writes each batch member back individually from auswahl.Stapel. Every new field or batch option means touching the settings, the store table and the dialog in step, and the hand-built array silently depends on member order. The three Vormonat bools can also all be set or all cleared, which has no meaning.

The core export code already has TExportauswahl, with Format, DatTyp, Felder indexed by TExportfeld, and a TBuchungsstapel for the batch. So I am making the settings values hold a TExportauswahl named Export, and a TVormonat in place of the three flags. I am also renaming the plain-value struct to TEinstellungswerte. The reason is that the header now describes settings that notify following windows of changes. Keeping the values as their own struct separates them from whatever wraps them. The dialog then reads wahl.Stapel.Berater and the rest directly, passes gespeichert.Felder straight to Formatfelder, and assigns the whole Stapel in one go when a batch is exported.

The alternative the code suggests is to keep the flat members and add conversion helpers between them and TExportauswahl. That keeps the duplication and the ordering hazard, so I reject it. The catch is persistence. The stored keys such as ExpBuchungsnummer, ExpDatevBerater and VormonatWarnen should stay the same, or existing users lose their choices. The store table's Feld variant therefore needs to reach nested members. I am adding alternatives for pointers into TExportauswahl and TBuchungsstapel, a TExportfeld index for one field flag, and a TVormonat value for each of the three old Vormonat keys. Reading the three Vormonat keys has to resolve to one value. How conflicting stored flags are resolved still needs a careful look, and the default stays Warnen.

In this test file the fixture resets with TEinstellungswerte() instead of TEinstellungen(). Every access moves to the nested names: Export.Format, Export.DatTyp, Export.Felder[ExBetrag], and Export.Stapel.Berater, Mandant, Kontenlaenge and Kontenrahmen. The old ExpDatevFestschreibung becomes Stapel.Festschreiben. In the layouts test the chained assignment clearing six flags becomes a loop over the TExportfeld values ExBuchungsnummer, ExBuchungsschluessel, ExHabenKonto, ExSollHaben, ExBetrag and ExWaehrung. The intent does not change: user-defined must bring its own reduced selection back. ExportOrdner stays a top-level member, so those comparisons are untouched.

The expectations themselves do not change. Saving stores format, file type and the Betrag flag, and records the book's folder. An empty field selection leaves Buchungsnummer true. A write failure keeps format 1 and ".txt", and cancelling keeps the folder without creating it. A batch export stores the advisor number 29098, client 55003, account length 5, chart 4 and festschreiben, while leaving the user's ".txt" alone. Invalid batch numbers leave format and advisor at 0. Those values are what the tests should pin, now read through the nested structure.

Beyond this file, the other users of the old flat names still need updating: the options dialog for the Vormonat radio buttons, the store table, and any other code using Exp* members. A settings round-trip test should also confirm that the old key names and the three Vormonat flags are still read and written as before.